The transfer command tests also check that each tool answers --version, which has nothing to do with transfers. That ties this test file to the suite's version source for one unrelated check. The file should cover transfer behaviour only, with version output tested elsewhere.

Today `TransferCommandTest.VersionOfEachTool` loops over varo-cli and varo-radiosim, runs each with --version through `RunSuite`, and expects status 0, an empty stderr, and stdout equal to the tool name, a space, `SuiteVersion()` and a newline. It is the only reason this file includes platform/ProgramFiles.h. Everything else here covers transfer commands and port errors. So the test belongs with whatever tests the tools' shared command-line behaviour, not with transfers.

I will delete the test and drop the ProgramFiles.h include, since nothing else in the file probably uses it. I still need to check that `SuiteVersion` and any other symbol from that header are not used elsewhere in this file. `RunSuite` and the `Ran` struct stay because the port-error tests still use them. I also need to confirm that the --version check lives somewhere else, so that coverage for both tools, including the exact output line and the empty stderr, is not lost.